Each UI-management request class hand-writes the same plumbing: its response class, a performOnService override, and a comment naming the service method it maps to. This is repetitive and drifts easily. I want each request to state its service method, response type and fields once, with the dispatch derived from that.

Today AFXPokeUIRequest derives directly from AFXUIManagementRequest. It exposes a static responseClass() that returns AFXPokeUIResponse::staticClass(), and it overrides performOnService, probably defined in a .cpp that casts the service and calls pokeWithCallback. The only link between the request and that method is a comment, which can silently go stale. Its sibling requests (open online help, feedback form, about window, uninstall, status item visibility, termination window) follow the same pattern, and the ones with parameters add getter and setter pairs around a private member.

I am moving them all onto a CRTP base, AFXDeclaredRequest, which reads a nested Declaration naming the member function pointer and the response type, plus AFXField entries for any parameters. Poke takes no arguments, so its declaration lists only the method and the response. I am not keeping a virtual override per class, because that leaves the boilerplate this work is meant to remove. Each header now includes AFXUIManagementService.h so the member pointer can be named.

The matching performOnService definitions in the .cpp files have to go. Callers of setIsVisible and setReason probably need to switch to the public fields. Tests should confirm that performing a poke request still calls pokeWithCallback and answers with an AFXPokeUIResponse. They should also check that responseClass() still reports the same class.